Several test files each build their own axis-aligned box with hand-written vertex and polygon lists. Each also keeps its own copy of small helpers such as making a scene on the heap or computing a signed volume. These copies can drift apart. The tests should share one box builder and one set of mesh helpers, so every suite constructs identical, correctly wound boxes.

Box construction is copied across the test suites. One helper file has AddTestCube spelling out eight corners and six clockwise quads. A manipulation test has its own AddBox doing the same from sizes. The boolean tests call an AddBox that takes two corners. NewScene, Corners and SignedVolume are also redefined in more than one header. I'm moving these into a shared mesh fixtures header that both helper headers include. The corner-based builder there becomes AddTestBox, which returns the new object's index. AddTestCube and the size-based AddBox then reduce to one-line calls that turn centre and size into min and max corners. I'm calling that AddTestBox rather than keeping another AddBox so it probably won't clash with the local size-based AddBox in the manipulation test.

In this file the change is only a rename at the two call sites in the rounding-onto-an-edge test. That test relies on the box's first polygon being the face at z = 0. So the shared builder has to keep the same polygon order and clockwise winding as the box these tests used before, or that index breaks. Existing volume and closed-surface checks should confirm the winding still holds.